The terrain header reader takes a header that is cut off or malformed for a valid one. If a file is truncated in the middle of a number ("2 1 0 1e" at end of file), or a field has text stuck to it ("1m", "0x10"), or the size exponent is fractional ("2.5"), the scanner reads a shorter prefix and carries on. Any header whose four fields are not each complete, plain numbers should be rejected, so that the load fails with its usual message.

At present read_terrain_header calls stream_scanf with "%d %f %f %f ". Numeric conversions stop at the first character that does not fit and do not check what follows. So "2.5" gives k=2, "1m" gives 1, "0x10" may be read as hex, and a trailing "1e" at end of file may come back as a number instead of failing. The range and isfinite checks after the scan never see these cases. Scanning directly into numbers does not fix this by itself, because scanf does not check where a token ended relative to whitespace. My plan is to scan four whitespace-delimited words instead, each bounded to 31 characters and also stopped by ':', since a ':' right after the header marks the start of the binary heights. I then parse each word strictly. k uses strtol base 10 and must consume the whole word and fit in an int. The three floats use strtof, also requiring full consumption.

strtof on its own would still accept "inf", "nan" and hex forms. So I also require that every character is a digit, a sign, '.', 'e' or 'E', which excludes "0x10" and letter suffixes. The existing k and finiteness checks stay in place afterwards. Tests should cover the truncated exponents "1e" and "2.5e-", glued text like "1m", "0x10", and a fractional k. All of them must fail the load with a message, and the existing bad headers must keep failing.